Tests that need to run a system command or run a check in a separate process each carry their own copy of the same plumbing. The registry test has its own child-process helper, and the exporter tests build and run shell commands by hand. I want shared test-support helpers for quoting shell arguments, running a shell command to get its exit code, and running a body in a forked child, optionally as an unprivileged user, so that each test does not redo this.

Today the registry test's read-only hive check forks through Spawn and Wait. When running as root it drops only to uid 65534 with setuid, and it never clears supplementary groups or sets the gid. The exporter component tests build a regsvr command by pasting the path between single quotes, which breaks on a path that contains a quote, and they pass the raw std::system status to ASSERT_EQ. I'm putting three helpers in the test environment. ShellQuote wraps a string in single quotes and escapes embedded quotes as '\''. RunShell decodes the system() status and returns -1 for a failed call or an abnormal exit. RunInChild forks and, when asked for an unprivileged run as root, calls setgroups(0), setgid(65534), then setuid(65534) in that order, because dropping the uid first would block the group changes.

If any drop fails, the child exits with 255. Its result is the body's value masked to 0xFF, and the parent returns -1 if the fork fails, the wait fails, or the child does not exit normally. This needs the grp.h, sys/wait.h and unistd.h includes, and the header still needs matching declarations, including std::function. The registry test keeps its chmod of the folder and hive around the call and now passes true for the unprivileged run. A test should pin down that the verdict is 0 and that the hive bytes stay unchanged.